Reading messages from a large store is much slower per message than from a small one, because reads land at random places in the file. Opening a store should set things up so that a large store is read about as fast per message as a small one.

Right now Database::Open sets a busy timeout and then only the synchronous pragma from SynchronousPragma. Everything else about the connection is left at SQLite's defaults. A store is read at random, one message here and one there. With the default small page cache, a large store probably keeps evicting pages and going back to the file with ordinary reads. I'll run one call after open that sets cache_size to -65536, which SQLite reads as about 64 MB, and mmap_size to 1 GB, so reads go through a memory map. I'm not adding an environment override the way synchronous has one. These limits cost little on a small store, because SQLite only fills the cache and the map as pages are actually read.

The cache pragmas run before the synchronous pragma, and a failure from either one is returned from Open. The saving path has a related cost. When a message is new, the SELECT of stored large values in SyncLargeValues and the recipient DELETE in SaveMessage have nothing to find. So SyncLargeValues takes a flag and both steps are skipped when save.isNew is set. A test should check that a new message's large values and recipients still come out intact. It should also check that re-saving an existing message still removes dropped large values and recipients.